The test suites each carry their own hand-written polling loop: a deadline, a sleep, and a retry. Each is written slightly differently. This one waits for the instance to answer "ping". These loops should share one polling helper, so timeouts and step intervals behave the same everywhere and the tests read more simply.

Today servingPid sets a 60-second QDeadlineTimer. It calls send("ping") until an answer has "ok" set and returns that answer's "pid". Between tries it sleeps 50 ms with QThread::msleep. It returns nullopt once the deadline has expired. The same pattern shows up in the murctl helpers, the sound player tests, the X11 helpers and the folder watcher tests. Each copy has its own idea of limit and step, and the folder tests even define a local waitFor. I am putting a single waitUntil(done, limitMs, stepMs) in mtest's TestSupport, with defaults of 5000 and 20, and routing all of these through it.

For servingPid, the predicate has to keep the last answer. So I capture a QJsonObject by reference and assign it inside the lambda. When the wait succeeds, that stored answer is the one that said ok. I keep 60000 and 50 explicitly, since start-up under the sanitizers is slow. The QThread include then drops from this file. A test should confirm that the pid still comes back once the instance answers, and that nullopt still comes back on timeout.